Two lambdas in the cycle tests capture `this` but never use it. Some compilers warn about this (clang's -Wunused-lambda-capture), and that noise can break a build that treats warnings as errors. The tests should build cleanly and behave exactly as they do now.

In the Ciclo tests CadaLlamadaRecibeUnBufferLimpioConSuCapacidad and UnaLlamadaFallidaQueNoEscribeNadaTerminaElCiclo, the replacement for falsa.al_process_check captures `this` along with a copy of the original callback. The second also captures `llamadas` by reference. The bodies use only the parameters, `original` and `llamadas`. As far as the visible lines show, they touch no fixture member. So `this` is a dead capture, and clang probably flags it as unused.

The fix is to drop `this` from both capture lists and leave the other captures alone. `original` has to stay an init-capture by value, because it copies the old callback before it is overwritten. The first lambda's signature needs reflowing once the capture list is shorter. I still need to check the part of the second body that isn't visible here, to be sure it doesn't use a fixture member through implicit `this`. If it did, removing the capture would fail to compile, which would catch the problem anyway. No new test is needed. The existing tests should pass unchanged, and the file should build without the warning.